The SmartNet browse view builds its description, frequency texts and control and traffic channel lists by hand, and it looks up control-channel frequencies by hand too. Every stored system shows the same common data whatever its plug-in. Keeping a private copy here means the plug-ins can drift apart. SmartNet should rely on one shared definition of this common view and lookup, and what it shows should not change.

Right now SmartNetBrowseView fills a TOrvBrowseView field by field. It copies Description and calls BrowseFrequencyTexts with the base frequency, control-channel frequency and channel size. Then it walks BrowseSetBits over ControlChannelMap and over TrafficChannelMap to build CtrlChans and TrafficChans with BrowseChannelItem, and only after that adds the SmartNet-specific heard radios. SmartNetControlChannelFrequency does its own BrowseNthSetBit lookup and returns -1 when no such bit exists. Nothing in that body depends on SmartNet. It only needs a record with those same field names, so it probably gets repeated in other plug-ins' browse code.

I am putting the common part into shared templates over the record type, BrowseSystemView and BrowseControlChannelFrequency. Templates fit because the record types are probably unrelated structs that have the same member names, and there is no common base to take as a parameter. SmartNet then starts from BrowseSystemView(r) and only appends and sorts its heard radios. It keeps its own wrapper for the frequency lookup so callers stay the same. The logic moves without any change, so the -1 case when no k-th bit is set stays as it is. Other plug-ins with the same duplicated code probably need the same swap; that still needs a look. A test should check, for a sample record, that the description, frequency texts, channel lists in channel order, sorted heard radios, and each control-channel frequency, including -1 past the last set bit, come out as they did before.